The story-pictures test only looks at each dialog step once its pictures have come in. It never checks the frames in between, while an inset picture and the characters fade and walk in and out. A character that passes over an inset during a move, or that is still fading out when the inset fades in, goes unnoticed. The test also runs only at 800x600 and 1280x1024, so wide windows are never covered. The check should hold on every frame of those fades and moves, and at a 1920x1080 window as well.

Today `walkEveryStory` plays each sequence through the cutscene state. For each entry it calls `game.runFrames(kSettleFrames)` in one go. After that it hands `look` a settled `Step` for each dialog step. In `walkAndMeasure`, the overlap between insets and characters is measured on the screenshot by `insetPixelsUnderCharacters`, and only at that settled moment. So "no character stands over an inset" is only checked at rest. During a fade or a walk the two can overlap for a few frames and the test passes anyway. Each of those frames shows on screen, and that is exactly the moment the player notices.

The first thing to change is the settle loop. I want to run the `kSettleFrames` one frame at a time and let an optional `eachFrame` callback see a step after each one. The callback should default to empty so other callers are unaffected. On each frame I have to re-check that the cutscene state and its player are still the same ones, because the entry may end mid-settle. Only a `DialogCutScene` yields a step, and I build it with `dialogStep`. Its `where` should carry the step number and the frame number, so a failure says exactly when the overlap happened.

Taking a screenshot on every frame would be far too slow, since there are many frames per step, across languages and window sizes. So per frame I measure the overlap from the widgets' absolute coordinates instead. For each pair of an inset and a character, I walk the pixels of their intersected rectangles. A pixel counts as overlapping only if both pictures are opaque there. Opacity comes from the picture files themselves. I load each file once as an `Ogre::Image` and cache it in a map by texture name, then map window coordinates to texel coordinates by the widget's size. I count "opaque" as alpha above a quarter, so faint antialiased fringes don't fail the test.

There are fallbacks for cases I can't measure. A widget that is not an `ImageBox`, has no texture name, has a zero-width image, or has an empty coordinate box counts as fully opaque. That errs toward reporting an overlap rather than hiding one. The texel index is clamped with `std::min` to stay in range at the right and bottom edges. Because this estimate ignores fades, a half-faded character counts as present. That is stricter than what is drawn, and it is the right side to err on.

The per-place measure needs its own check, so I also run it at each settled step and expect it to be zero there too. It should agree with the screenshot measure, which is already required to find no overlap. I also keep a count of frames where both an inset and a character were on screen, and require at least 100 of them. Without that, a silently empty callback would pass.

I also add a 1920x1080 run. Widescreen places characters and insets differently from 800x600 and 1280x1024. The related tests elsewhere are moving to cover 16:9 shapes as well. The test comments and the header description need updating to say "large ones" and to mention frames as things fade and walk.